Today the bash tool runs whatever command text it gets through /bin/sh -c, even when the user never approved it. The wanted behaviour: a shell command the user approved runs as the text they saw. One that runs without being asked runs only as exactly what the approval gate judged, walled off in a sandbox. This keeps unasked commands to what the gate checked.

Right now a ToolEntry carries only a ToolFunction that receives the argument object. The bash tool therefore has no way to see what the gate settled about the call: whether the user approved it, and which argv the gate judged. execute_bash_command passes every command it does not refuse to /bin/sh -c, so the text that runs unasked can differ from what the gate actually looked at. I need a route for a tool to receive the whole ToolCall. I will not widen ToolFunction for every tool. Instead I give ToolEntry an optional call_function that defaults to empty. When it is set, the executor calls it in place of the plain function.

This header only forward-declares ToolCall, to avoid pulling in its header. Other pieces have to change with it. The dispatch code wraps call_function so it keeps run_tool's error handling, and it still needs to reject calls whose arguments are missing. The tool loop must store judged_argv on the call. Test spies have to replace call_function as well as the plain function. The tests should pin down two things: an approved "echo hi" runs through the shell, and the same command unapproved is refused because it needs approval.